When a screen reader reaches the item editor page, it does not announce which item is open. The page should be named by the item's stored name with its tags stripped out, or by the tags alone when the name is only tags. It should keep that name while the user types a new name, and keep the last shown name after the item is deleted.

The editor model's face has to carry a label for the page as a whole, so the view can hand it to accessibility. The model already has a name with the tags taken out for display. The label should come from that cleaned name, with one fallback: an item made of nothing but tags, like "#dairy #cold", would otherwise get an empty label. In that case I use the raw stored text. A tag between words, as in "Milk #dairy fresh", must close up to "Milk fresh" with a single space. The label follows the stored name, not the name being typed into the focused field. Otherwise it would change with every keystroke and a screen reader would keep announcing it. After deletion the model already keeps the last name shown, and the label should follow that kept name too.

The test is table-driven over six cases: name with trailing tags, a tag between words, tags only, a typed-but-unwritten name, a deleted item, and a deleted item that is only tags. Each row opens the item in the model, optionally focuses the name field and types, optionally deletes the item and runs a turn, then checks pageLabel. Focus is reset after each row so state does not leak. The view then still needs to set its accessible name from this label, which I'll check separately.